The HUD costs too much to draw on a software renderer such as llvmpipe. Each bar and the radar is drawn in several passes over its whole rectangle: first its mask cuts it into the picture, then its colour pictures are added on top. Much of that area is black and changes nothing on screen, yet every texel is still filled each time. The HUD should look exactly as it does now but cost far less to fill. Any picture that cannot be handled that way must keep drawing as it does today.

This file currently only decodes texture pictures. `readTexturePixels` falls back to a neutral grey placeholder when a picture can't be read. Since the decoded bytes are thrown away after upload, nothing can be derived from them. The loader will now keep the pictures for the HUD group on request, and the derivations belong next to the decoding code. All three work on raw bytes, so they can be tested without a GL context.

The first need is to turn a mask plus its colour pictures into a single RGBA texture. The multi-pass approach amounts to "darken the destination by the mask, then add each colour". That equals "add the summed colours, and keep the destination weighted by the mask" only when the mask darkens all three channels by the same amount. So `maskAlpha` accepts only grey masks, using alpha = 255 minus the grey value, and returns empty at the first non-grey texel. Empty tells the caller to keep the old path. Summing the colours and clamping once at 255 gives the same result as clamping after each additive pass, because every term is non-negative. Each colour picture is stored in the channel order it was uploaded with, so `uploadedChannel` swaps R and B when the picture is not declared RGB. If a colour picture's byte count differs from the mask's, the fold also gives up and returns empty.

The second need is to avoid filling empty area. `litBoxes` divides the picture into square cells and keeps only the cells with something non-black nearby. It merges runs of neighbouring cells in a row into one box. Because the texture is sampled linearly, a cell next to a lit texel can still pick up colour at its edge. For that reason the test looks one texel beyond the cell on every side and wraps at the picture edges with a modulo, as repeat wrapping probably would. Cells at the right and top edges are clipped to the picture size. Invalid input, meaning a wrong byte count or a cell size of zero or less, returns no boxes. On the HUD side, no boxes means the whole quad is drawn, which is safe. The same cell test works on 3-channel pictures such as the crosshair and on 4-channel folds, because every channel must be zero for a texel to count as black.

I considered doing the fold on the GPU, or keeping the separate passes and only scissoring them. Folding once at load time is simpler, and it removes passes for good rather than making each pass cheaper.

Tests should check several things. `maskAlpha` should invert grey values and reject any non-grey texel. `foldMask` should swap channels for BGR pictures, clamp sums at 255, and return empty on a size mismatch. `litBoxes` should return nothing for an all-black picture. It should mark a cell lit when the only lit texel sits just outside it, including when that texel lies across the wrap. It should merge adjacent lit cells in a row into one box, and it should clip boxes at the picture edges.